The statement sheet in the Excel export still takes its data from the editor's raw text snapshot. It reads grid cells by column index and re-parses typed amount strings, so a malformed cell can stop the export halfway. Quantities, unit prices, supply, tax and the three totals land in the sheet as text, which means nobody can compute with them in Excel. The statement export should take the document's typed values: party fields by name, item lines as lines, and amounts as real numbers with proper formats. A zero amount should still leave its cell empty.

Today the statement builder works on InvoiceSnapshot. The supplier and buyer come from fields like aSaNo, aSangho and bUpJong. The items come from gGrid, a list of QStringList rows addressed through ColumnsOf(GridKind::Statement). Whether a line counts as used is decided by StatementLineInUse(line, number). It adds the cp949 byte length of item plus spec to the parsed quantity, unit price, supply and tax, and treats a nonzero sum as a used line. Any parse failure becomes a NumberConversionError that names the line number and aborts the export. StatementLine13InUse wraps that call for line 13. Amounts go out as the typed text, blanked when they read "0". The totals come from parsing gMnyEdt, gVatEdt and gTotEdt and reformatting them with FormatMoneyText.

That design puts parsing and validation inside the export, long after the user typed the text, and only text ever reaches the sheet. The tax invoice sheet and the file loader are moving to InvoiceDocument, with Party, InvoiceLine, and totals computed from the lines. The statement sheet should move with them rather than keep its own copy of the grid's column layout and number parsing.

So BuildStatementSheet and StatementExtension take an InvoiceDocument. For each party I bind references a and b to doc.supplier and doc.buyer and write number, name, representative, address, businessType and businessItem into the same cells as before. The supplier's number still goes through SupplierNumberText; the buyer's number is written as it stands, as it was before.

"In use" becomes line.isFilled(). The document already holds parsed values, so the error path with its line-numbered message disappears from this file. StatementLine13InUse goes away. Its callers, and anything else that calls the two-argument StatementLineInUse, probably need a look. The rule that any line from 13 onward in use adds 18 rows is unchanged. It now counts doc.lines.size().

For item rows, each of quantity, unit price, supply and tax is a Money value. I write it with setNumber only when value.raw() is nonzero. That keeps the old "0 shows as empty" behaviour without comparing strings. Quantity uses QuantityFormat(line.quantityDecimals) so a fractional quantity keeps its decimals; the price columns use kAmountFormat. I check raw() rather than comparing with Money() to match the amountCell helper in the tax invoice sheet. Date, item, spec, unit and remark stay text, and the date keeps its leading apostrophe. I considered sharing amountCell, but it lives in another file's anonymous namespace, so a small tuple loop here is simpler. The totals row uses doc.supplyTotal(), doc.taxTotal() and doc.total(), written with kWonFormat only when nonzero. That replaces text parsing with values derived from the lines, so an edited total field that disagrees with the lines no longer reaches the sheet.

Edge cases: lines past the end of doc.lines come back from value() as default InvoiceLine objects, so they must fill nothing. A negative amount is nonzero and must be written. A quantity with decimals must keep them. Tests should check that F5 through U8 hold the party fields, and that P/Q/S/U hold numeric cells with the expected formats. They should also check that zero amounts leave cells empty, and that a filled line 13 or later extends the sheet by 18 rows while a filled line 12 alone does not. Finally, the J/O/S totals should equal the sums of the lines as numbers in kWonFormat.